The song analysis gives a waveform, a beat grid, loudness and peaks, but it gives no musical key. A DJ has no way to tell whether the songs on the two decks will mix harmonically. The analyser should find each song's key in the same pass it already makes over the audio. The deck can then show the key and light it up when it fits the other deck's song.

Today analyseDecoder reads the decoder in chunks. It downmixes each chunk into the mono buffer and feeds that buffer to the BeatTracker and the WaveformBuilder, while Loudness works on the frames as they come from the decoder. When the loop ends, the results are copied into a SongAnalysis. That struct has no field for the key, so there is nothing the deck could display. I want the key detection to go into this same loop as another consumer, a KeyFinder built from format.rate. It takes the same mono chunks through push and returns its answer from finish. I prefer this to a separate pass over the file because decoding is the costly part, and the loop is already shaped around consumers that push per chunk and finish at the end. SongAnalysis gets an int key that defaults to -1. Values 0 to 11 are the majors from C to B, 12 to 23 are the minors, and -1 means no key was found.

The -1 case covers silence, very short songs and runs that are stopped early. The deck's new songKey treats a missing analysis as -1, and the new showKeyAgainst has to handle -1 on either side without lighting up. Because SongAnalysis uses a defaulted operator==, the new field becomes part of equality, and I should probably check anything that compares snapshots. For tests, I want synthetic tones or chords whose key is known to map to the right index, silence to give -1, and a stopped analysis to behave as it does now.